Each benchmark is built today as its own standalone executable with its own main, such as bench_bought. That makes many separate binaries to build and link. The benchmarks should instead run from the existing per-area test executables, chosen by name on the command line, and each header comment should show the new way to invoke it.

Right now this file defines main(argc, argv). It reads an optional count from argv[1], defaulting to 100000, and hands a lambda to BenchMain that calls the static run(env, db, n). The header comment tells people to run ./bench_bought directly. The other benchmarks share this pattern: bench_feelists, bench_staff, bench_wncx, bench_prices, bench_loading, bench_fleet, bench_commissions and bench_reconcile. Each brings its own main, and since each is a separate target, none can be folded into a grouped test program.

I will rename main to a static run(int argc, char **argv). It overloads the existing run(env, db, n), and the different signatures keep the two apart. Then HENGTU_TEST_PROGRAM(run) registers it. I will also change the comment to ./tests_journal bench_bought [numbers]. I still need to check how the macro names and dispatches each program, and whether it strips the program name so that argv[1] is still the count and not "bench_bought". If it does not, the count would parse to 0. A check should confirm that passing a count still reaches n and that BenchMain's exit code comes back.